When Quill starts with no mailbox window, for example because opening the active mailbox fails or is cancelled, it keeps running with nothing on screen. At log-in with auto-launch, it should wait quietly in the tray until the user clicks the icon. Otherwise it should always offer a way to open a mailbox, change preferences or quit. Preferences should also open centred, not at an arbitrary spot.

At present the Qt shell only sets up a tray icon with a tooltip and never listens to it. Nothing in the shell can bring the program back, and nothing shows up when the launch leaves no window open. The driver is getting applicationDidFinishLaunching and applicationDidUnhide, which call into the ApplicationShell through two new virtuals, hideApplication and showLauncher. The base versions default to "cannot hide" and "do nothing". In the Qt shell I can only hide when there is a tray icon, since that is the only way back, so hideApplication returns m_tray != nullptr.

A tray click has three cases. If the app was hidden at launch, it unhides. If an active mailbox window exists, that window comes to the front. Otherwise the active mailbox opens. The launcher is held in a QPointer and created only when none exists, and it closes after a mailbox opens successfully. A shared static centreOn places the launcher on the screen and the preferences on the active window, clamped to the available area. Driver tests should pin down that hiding is skipped when it is refused and that the launcher appears when openMbox is refused.